The demo runs quietly even when a deployment settings file is named but cannot be used, so the stored registry value ends up read with the wrong key and saved over. It should report that problem once, as an error, at startup, and the registry should keep its file untouched. The demo also should not have to choose the registry's folder itself; that should follow the data root.

Right now main() points io::AppDataFileSystem at host::base::appDataFolder() just before it calls kcs::core::getCloudValue("demo"). A bad settings file never shows up anywhere. With the registry state reworked, the registry now holds no key while the settings are broken, and then it neither reads nor writes its file. Settings::load also now treats a named file that is missing or not a regular file as an error, while still giving defaults. So the demo no longer risks damaging its stored value, but it would fall back to defaults without a word. I'll check Settings::shared().loadError() right after the log and analytics listeners are added and log it through LANG_LOG under "Settings" at ERROR. That way the message reaches the printing listener and appears once, not on every registry access.

The setRootPath call goes away, along with the AppFolders.h and FileSystem.h includes. The registry probably finds its app-data folder under the data root by itself now, and I still need to confirm that in the other files. I won't have the demo override it. An override would send it to a different place from the lock file that other processes sharing the root use. A test for the demo itself isn't practical. The settings tests already cover the missing, fifo and folder cases, and the registry tests should cover the no-key case where the file is left alone.